The MPEG checker silently skips runs of zero bytes that sit between valid frames. It raises no sync error and records no finding, so a file with zero-filled gaps can look clean. I want each zero run reported as its own damaged stretch, giving its offset and byte length. It should count toward the score and the verdict, and it should appear in the report's damaged-stretch count.

When the frame scan reaches a run of zero bytes between frames, it steps over them without counting a sync error. That part is fine, because zeros are not a lost sync. The problem is that nothing else is recorded either. A padded or partly wiped file therefore scores as if it were intact. A full sync error would be the wrong fix: it would blur the difference between real resync damage and zero fill, and the test expects SyncErrors to stay 0. I would rather have the step-over path emit a finding of a new zero-stretch kind. It would carry the position of the first zero byte and the run length, with text like "Zero-filled stretch of N bytes at offset X". It would bump DamagedStretches, which probably feeds both Score and the DamagedStretches element in the report.

The test inserts 1000 zero bytes at frame 50 and again at frame 120. After the first insertion, every later offset moves by 1000, so the second finding must sit at Offsets[120] + 1000. That checks that positions are measured in the modified file, not the original. Each run should count once, however long it is, just as the existing test does for garbage runs. Two stretches should give a score of 2 and a verdict of "Poor". Whether that mapping holds, and whether the verdict thresholds need to change, still needs a look at the scoring code. I also need to check that zero runs and non-zero garbage runs don't get merged into one finding.